The loopback reference queue cannot move out of step with the input on purpose. When the capture side loses frames, for example through dropped packets or an xrun, the reference keeps its old alignment and every later measurement is off by the lost amount. The reference has to be able to advance by a given count, fractional counts included. It also has to be able to fall back by padding with silence.

Today the queue only takes samples in with push and hands them out with next, using a fractional phase_ for rate conversion. A full buffer drops the oldest sample and pulls phase_ back by one, and clear resets head, size and phase. Nothing can tell the queue that the input lost frames, so the reference falls behind the data. I'll add skip, which adds the count to phase_, takes the whole part off the front of what is queued, and records any shortfall in a new skipping_ counter. push then throws away that many arriving samples, so a skip larger than the queue still comes out exact. clear has to reset skipping_ as well.

I'll also add shift. A non-negative count simply calls skip. A negative count rounds to whole samples and puts that much silence in front of head_, capped by the free room in the buffer, because the older reference is gone. I'd rather do this than clear the queue, which would throw away good reference samples. Tests should cover these cases: a fractional skip leaves its remainder in the phase; a skip longer than the queue swallows exactly the right number of later pushes; a negative shift pads with zeros and stops at capacity; clear cancels any pending skip.